The "$" frame receiver should handle malformed input the way the expected behaviour describes, and today it does not. A "C" item should empty the whole buffer, as a CRC error does. A byte that is no item tag should leave its frame waiting in the buffer. A "$" should count only before the first zero byte.

Today Next searches the whole buffer for "$". When the item walk stops on a Misplaced or Unknown step, it reports the matching event and erases only the first byte, so a later "$" can still yield a good frame. The wanted rules differ. A "C" item drops the buffer, the same as after a CRC error. An unknown tag is treated like an incomplete frame: Next returns nothing and the bytes stay. The start is looked for only before the first zero byte, and a buffer without a "$" there is cleared. With no Unknown event left, that enum value goes, and the caller's empty Unknown case has to go with it.

I also have to rewrite the enum comments, because they still say both kinds of bad frame are dropped. The old test that expected a later good frame is replaced. One new test should pin down that Misplaced empties the buffer. Another should check that an unknown byte leaves the buffer exactly as appended. A third should check that "ab\0" followed by a frame gives nothing and an empty buffer.